The shared link tests loop over several front ends (FTDI, LPT, OSBDM), but parallel pods on PCI BDM cards are not among them. There is no card the driver can reach, so the PCI path goes untested. It should be added so that the same tests run against a pod on a simulated PCI card, opened by its port name "PCI1", with a clean card state for every test.

The fixture builds its kFrontEnds table from entries that each name an add function and the port the test opens. The LPT entry works by adding a pod on a parallel base and pointing platform port I/O at a fresh SimPortIo in SetUp, then resetting it in TearDown. The card layer now has a default that finds no card, and set_card_access(nullptr) goes back to it. So unless the fixture installs a simulated card front end, the port scan sees no PCI card and a "PCI1" open fails. I'll add a process-wide SimCardAccess the same way sim_ports() works: a function-local static that SetUp resets to a fresh value and installs with targetlink::set_card_access, and that TearDown detaches by passing nullptr after close_port_driver. A fresh object per test keeps register state and selections from leaking from one test to the next.

The new front end adds pci_pod(n) through podsim::add_pod. The pod config's pci_card is documented for cards 1..6, and the comment here speaks of cards 1 and 2. It opens "PCI1" and has no USB identity strings, like LPT, because card pods are not listed by D2XX. The generic link tests should show that the handshake, the idle register setup and closing behave the same over the card's port register as over a real parallel port. They should also show that TearDown leaves the default card access, which finds no card, installed for the next test.